The planning-file tests' per-test setup and teardown are wordier than they need to be. They check separately that the program started, verify the window in its own step, and null the window pointer by hand. The fixture should say the same thing more briefly, and it should still stop cleanly when setup fails.

Today `init` does four things. It creates the `TestProgram` and the temporary plan directory. It checks `prog->started()` together with `plans->isValid()`. Then it fetches `w` from `showPlanning()` and verifies it in a further step. `cleanup` sets `w` to null before resetting both owners. I would fold this into one `QVERIFY` that assigns `w` inside the condition. If `showPlanning()` returns null, the macro returns from `init` before `w->PlanDir` is touched, so failure still stops cleanly.

Dropping the `started()` call assumes that `showPlanning()` returns null when the program did not start. I still need to confirm that in `TestProgram`. Leaving `w` dangling after `cleanup` is acceptable because every `init` reassigns it before use. The printing tests' fixture has the same shape and gets the same tidy-up. No new test is needed. The existing tests should pass unchanged, and a failed setup should still report as a failure.